The breeding and medical lists, along with the other row lists, are moving off item-based tree widgets onto a view that reads from a model. The window-load and row-delete benchmarks still look up "lvwBreeding" as a tree widget and use its items to count and select rows. Once the list is a view, that lookup returns nothing and the benchmarks break. They need to keep measuring the same work through the view.

The benchmark currently finds "lvwBreeding" with findChild<QTreeWidget *>. It reports topLevelItemCount() as the "rows" counter. In BM_DeleteEveryOtherBreedingRow it marks every second row by calling setSelected(true) on topLevelItem(i). The row pages now build their lists over a model the page owns, and the list becomes a plain item view. So findChild for a tree widget returns null, and either call dereferences it. The fix is to look the list up as a QTreeView. I can get the row count from the view's model with rowCount() and select rows through its selectionModel().

When selecting, I use Select together with Rows. That matches what marking an item did, which selected the whole row rather than just the first cell, and it adds to the selection instead of replacing it. The selection still happens while timing is paused, so only cmdDeleteBreedingRecordClick is timed, as before. The stepping loop with i += 2 stays below rows. The other tests that use this list need the same switch, and I keep them in line with this change. A quick run should confirm the counter still reports the loaded row count and that the delete removes the rows I selected.